When the pump driver stays on the port, the production run stops with only "closing driver NOT succeeded, Abort". The operator is not told what to do next. The message should add the next step: close the other programs that hold the pump driver, then start again.

Today, when the driver does not let go of the port, ProductionRun::handoff shows a box with just "closing driver NOT succeeded, Abort" and logs "new connection NOT succeeded, Abort ". The test ADriverThatStaysOnThePortStopsTheRunBeforeTheProgrammer counts that exact bare text among the shown dialogs. I'm making the refusals say how to go on, so handoff now appends a CrLf and a shared next-step text. I use the same wording as the upgrade path and the link set-up, so the operator reads one sentence no matter which tool refused. The prefix stays unchanged because users already know it.

The test has to follow that. script.count matches the whole shown text, so I give it the full new string, prefix plus "to go on: close the other programs that use the pump driver (another Kaliver, a program of your own), then start again". I keep the count at exactly 1. The other assertions stay as they are: no "last chance" prompt, no programmer messages, and flash and EEPROM left untouched.